Attribute values that use Latin-1 letter references such as "&eacute;", "&Uuml;" or "&szlig;" are left undecoded, because only a small set of common names is recognised. Browsers decode them, with or without the trailing ";", so our reading of the value differs from theirs and any rewrite lands on the wrong text. Decode all of these names as browsers do.

Today namedReference collects the run of letters and digits after "&" and looks it up only in kNamedReferences, a table of 58 common names such as "sect", "deg" and "euro". Any other name gives an empty Reference, so the text stays literal. The Latin-1 letters U+00C0 to U+00FF, including "times" and "divide", all have names, and browsers read every one of them even without a ";". I don't want to add 64 hand-written rows to the existing table. Their names follow code-point order, so a separate ordered list of names gives the code point directly as 0xC0 plus the index, and each is marked legacy. One lookup helper checks the common table first and then the letter list, and returns an optional.

The ";" and following-character rules stay the same. Without ";", a letter, digit or "=" after the name still stops it from being decoded. The class comment on AttributeText has to mention the Latin-1 letters. Tests should check "&eacute;", "&eacute" followed by a space, "&eacutex" and "&eacute=" both staying literal, case ("&Eacute" is not "&eacute"), both ends of the range ("&Agrave" and "&yuml"), and "&times"/"&divide". They should also check that each decoded byte keeps its source position.